The same small pieces of logic are copied across the job code. Reading a recording's side files (the cut list and the frame list), counting the entries in its cut list, sorting a tool's output into progress updates or kept excerpts, and deciding whether a chosen output file is really the recording itself are each written out two or more times, in the cut job, the detect job, the run pipeline and the app controller. When one copy is fixed, the others drift. Each of these should live in one place, so that the jobs and the app make every one of these decisions the same way.

Today CutJob has its own file-local readFile helper and uses it to read the EDL and the frame-list txt through WorkFiles paths built from outDir and baseName. DetectJob and RunPipeline each open the EDL with QFile and call results::countEdlEntries by hand. Both CutJob::toolOutput and DetectJob::toolOutput run results::scanProgressChunk and then either emit progress or call keepExcerpt. CutJob's private outputIsInput and AppController::outputIsInput each check for an empty name, then compare with sameFile and with the absolute paths.

The progress sorting moves into the base Job. keepExcerpt becomes readProgress, which scans the chunk. A progress chunk with a percent emits progress and returns. Any other chunk falls through to the existing excerpt trimming. Both jobs' toolOutput then make a single call. Reading the recording's files goes through the Recording type from jobs/Recording.h, built from m_request.recording. CutJob reads "edl" (and still learns whether the file opened) and "txt" through it. DetectJob and RunPipeline call cutListCount. This means Recording must find these files where WorkFiles would have put them. I need to confirm that, because if the paths differ the cut list will quietly read as missing. CutJob still needs WorkFiles for the other outputs, so that include stays, and ResultParsers stays in CutJob for parseFrameList. Job.cpp now needs ResultParsers. DetectJob and RunPipeline no longer do.

For the output check I am making a public static CutJob::isRecording(output, recording). I am not keeping a member function that only AppController's copy could sit beside. The controller passes outputInUse() and movieFile() and loses its duplicate body. A static that takes both names works for the job's request and for the controller's state alike.

A few edge cases need to keep their current behaviour. An empty output or an empty recording must still give false. A hard link or a "./" form must still count as the recording. A chunk that is progress but has no percent must be dropped, not kept as an excerpt. If the EDL is missing, the cut must still see opened as false and refuse, and the count must still fall back to 0. Tests should cover each of these: readProgress routing the three kinds of chunk, isRecording with empty, linked and relative names, and cutListCount with a missing file and with a populated one.